Building a threat file currently holds the entire finished file in memory as one byte vector, on top of all the merged texts. With large feeds, peak memory gets too high. The build should stream the file to its output without ever holding it whole, and it should free its input data as it goes.

Today threat_builder::lay_out merges everything and returns a std::vector<uint8_t>. The caller hands that to out.publish and counts entries from it. This means the whole file sits in memory while the builder still owns its text arena and items, so the texts are held twice at the peak. I want lay_out to fill a caller-owned thrt_writer and a thrt_plan instead. The caller then streams the file with writer->emit() through an fd sink. The builder releases its items and chunks while it merges and is empty afterwards. I'll document that in the header. The error contract stays as it is: it throws input_error naming summary->output, and summary->colliding lists the texts.

The caller has to change as well. Ranges come from plan.ipv4 and plan.ipv6, and the size from plan.file_size, because count_entries over bytes is no longer possible. I should also check whether any other caller of lay_out exists. A test should check that the streamed file matches byte for byte what the in-memory path produced, CRC included, and that drop_colliding still lists the omitted texts.